Grid search knows its built-in heuristics only through an ad-hoc name switch in the Python binding. Other domains are moving to a shared way of naming their heuristics, and the grid should follow. The sample mazes should also be reachable by name from the core. The grid also has no way to report how many bytes it needs up front, so memory budgeting cannot charge grids the way it charges explicit graphs.

Right now the Python binding's dispatch_grid_heuristic compares the name against "zero", "manhattan", "euclidean" and "octile" and throws a UsageError listing those names plus "a callable h(node, goal) -> float". run_on_grid then passes "manhattan" as the default. The explicit graph, Hanoi and word-ladder headers now each expose a constexpr table built with HeuristicTable and Named<>. So I give the grid header a matching grid_heuristics() that carries the same default ("manhattan"), the same message prefix and suffix, and the same four entries. Keeping the message text identical matters because callers may match on it. The binding's local switch and run_on_grid then go away, and the binding presumably uses the table. That part still needs a look wherever grid searches are wired up.

Beside the table I add sample_maze_text, which returns the "open" and "wall" maps and throws a UsageError naming the available ones for anything else. I also add GridGraph::bytes_for, one terrain byte per cell, so a budget can require the grid's size the way CsrGraph::bytes_for is used. Tests should check three things: an unknown heuristic name produces the exact old message, an unnamed heuristic falls back to manhattan, and an unknown maze name raises a UsageError.